Making a plain copy of a scrambled file currently involves ad hoc temp-file handling. It creates the file with a hand-built name, reopens it by name to write, and reports failure with its own bare message. Other code cannot reuse it. I want one tested way to write bytes to a fresh, owner-only scratch file. Failures should be reported like other save errors and leave no partial file behind.

Today TPlainCopy's constructor builds a "plainXXXXXX.ini" pattern by gluing ToOsPath(PrivateTempFolder()) to the name, with no check for a trailing slash. It calls mkstemps, closes the descriptor straight away and then has SaveBytesToFile reopen the file by name to write it. If mkstemps fails, it throws EFCreateError with a plain "Cannot create file" message that carries no errno. It unlinks only when the later save throws. I'll move this into a general helper beside SaveBytesToFile and declare it in the header. The helper adds the slash when needed and uses mkostemps with O_CLOEXEC, and mkostemps creates the file with mode 0600. It writes through the descriptor it already holds with WriteAll instead of reopening. It treats a failing close as a write error, unlinks on any failure, and raises through CreateError with the real errno. It skips fsync, because the copy is removed after use. TPlainCopy then becomes a single initializer.

The test should write an empty string, a short INI text and 70000 bytes. It should check that each name starts with folder plus prefix and ends in ".ini", that the contents read back exactly, and that the mode is 0600. It should also check that two calls give different names. Finally, a missing folder must throw EFCreateError and leave the directory listing unchanged.